The list loaders in the report engine report database errors in inconsistent ways. The department list keeps a raw database error, and the invoice-type list throws. Each caller has to format the message itself, and the command line and the window can drift apart. I want both loaders to hand back a report error that already knows it came from list loading. Callers should show it without any try/catch or formatting of their own.

At present LoadDepartmentList catches data::DbError and stores it as-is in DepartmentList::error, so callers build the "list" message text themselves. LoadInvoiceTypeCodes lets the exception escape. LoadInvoiceTypeList wraps it with sqlTextList, so the detail command has to catch DbError and pick runErrorText, while the window does its own handling. ReportError now carries a Form, and the list form is the one that applies here. I will store ReportError::fromDb(e, Form::List) in the department list. I will fold the codes function into LoadInvoiceTypeList, which returns Outcome<std::string> and turns a DbError into the list-form error. Returning an Outcome fits the existing engine convention better than keeping a throwing loader next to a non-throwing one.

Any other caller of LoadInvoiceTypeCodes probably needs a look, since that function goes away. The header comments and the detail command change with this. The window's loadInvoiceTypeList needs updating too. Behaviour with no rows stays "". Tests should pin down that a failing query yields an error with Form::List and the database number and description. They should also check that departments loaded before an error are kept, and that quotes inside codes are still doubled.